The index command still opens the file through the old archive object and then wraps it as a shared document. Everywhere else, code now opens a document directly. Before it rewrites the file, the command also relies on document-level calls for raw entry bytes and the archive start position. Those calls are zlib-specific and no longer belong on the generic document interface. Indexing should work with the shared document opening path, keep copying every other entry exactly as stored, and refuse to replace a file that changed while it was being indexed.

Right now RunIndex builds a TZLBArc2, opens it with OpenDocument, and calls ShareDocument to get the document. It builds the index from document->StartPage(). Then it loops over document->EntryCount() and document->Entry(i), copying every entry except the index entry through document->StoredBytes(i). At the end it passes arc.ArchivePosition(0) to ReplaceDocument. The document interface is moving away from zlib details: Entry now returns a generic TDocumentEntry, and StoredBlock, IsDeflated and HasVerifiedZlibStream are gone. So this code has to reach the format layer explicitly.

I'll use OpenDocument(args.file) to get the document and FormatOf(*document) to get the TArchiveSnapshot behind it. I'll build the index from StartPagePath(). Entry records and raw bytes come from the snapshot, because AddRawEntry needs the zlib record, which the generic entry no longer carries. I considered putting a raw-bytes method back on the document, but that would drag zlib concepts into the interface we are cleaning up. Instead, a small local StoredBytes helper reads the snapshot's StoredBlock with ReadAt. A short read means truncation, so it calls RaiseCorrupted rather than writing a partial entry. ReplaceDocument now takes the document itself, so it can find the archive start without the old object. The verify code and ReplaceDocument's signature probably change alongside this.

The IsUnchanged check before the replace stays where it is. Tests should check several things: re-indexing leaves every other entry byte-identical, including deflated ones; an existing index entry is dropped case-insensitively and replaced; a file truncated inside an entry raises a corruption error rather than producing a new archive; and a file modified during indexing still produces the "changed while it was indexed" error.